A preview document keeps the finished draw operations of every page in memory for as long as it lives, which grows without limit on long reports. I want each page's content produced only when someone asks for that page, so a large report costs little until it is drawn. Rendering, printing and PDF output must give the same pages as now. The document tests hold on to text and picture entries from a page after looking them up, and they must stay correct once a page is no longer stored inside the document.

Today `PreviewDocument::page()` hands back a reference to a `DocumentPage` that the document owns. The renderer relies on that: `paintPage` and `renderPage` bind `const DocumentPage &content`, and `layoutOf` and `setPrinterPage` take a page reference only to read `landscape`. The tests lean on it harder. Helpers such as `textOps`, `findText` and `opsOfKind` return pointers to `DrawOp` entries inside the page, and the tests keep those pointers across several statements, as in `const auto row = findText(doc.page(1), ...)` followed by reads of `row[0]->rect`.

Once `page()` builds the page when it is called and returns it by value, those pointers point into a temporary. In a statement like `const auto first = findText(doc.page(1), ...)`, the page is destroyed at the end of the full expression, so `first[0]->rect.top()` reads freed memory. The range-for over `textOps(doc.page(p))` has the same problem. The vector of pointers is lifetime-extended, but the `DocumentPage` argument is not before C++23, so the loop body dereferences dangling pointers. It may still pass by luck, which makes it worse.

My fix in the tests is to name the page first, with `const DocumentPage page = doc.page(p);`, and pass that local to the helpers. This applies to the three-page table loop, the continue-flag check, the paragraph that starts a new page, the wrapping test and the overlay test. I could change the helpers to copy the `DrawOp`s out instead, but that hides what the tests check and copies text needlessly, and keeping the page alive in the test matches how the renderer will now use it. Calls where the result is used within the same expression are safe, such as `findText(doc.page(0), ...).empty()` or `doc.page(1).ops.empty()`. Even so, in the continue-flag test I will fetch page 1 once and reuse it for both lookups, since each call now rebuilds the page and sharing one local reads better.

On the renderer side, `paintPage` should hold the page by value, with a comment saying the steps are made there one page at a time. `renderPage` only needs the page size to size the image, and the PDF and printer setup only need the orientation. Building a whole page just to read those would defeat the purpose, so the document needs cheap per-page queries for size and landscape, and `layoutOf` and `setPrinterPage` should take the document and a page index. The other test file only gets formatting touches. I still need to check any remaining callers that keep `const DocumentPage &` from `page()` past the statement that makes it.

The tests should pin down that results are the same with on-demand pages. That means the title row repeats with its shade across three pages, no text op lies below `pageBottom()`, and a continued table keeps its header on page 2 with its row at `doc.TopMargin + height`. The overlay text should sit at top 400 and the picture at `QRect(800, 500, 960, 600)`, and page 1 should stay empty. A sanitizer run would show any dangling access I miss.